Scripts that create a "bar" object get nothing usable today. The type is registered with no constructor and no commands, so scroll bars can't be built or configured. Because of that, the "gsc" input command always returns without reporting any change. Scroll bars should be creatable objects with their own command family, and "gsc" should report which bar changed and what its values and texts now are.

In the object type table, the "bar" row (type 9, group 3) has a null constructor and an empty family list. A script that names "bar" therefore gets no object and no commands to drive it. Over in the input family, the "gsc" case just returns true, and its comment says the scene holds no scroll bars with unclaimed changes yet. The fix I want is to give "bar" a real constructor and a dedicated scroll bar command family, built like the "btn" and "msg" rows beside it, so scroll bar objects exist in the scene. Then "gsc" can claim a pending change from the scene's objects and fill in the results: the bar's name as result object 0, plus four int results and four string results.

I give "bar" only its own family and not the image, hit or message families that buttons share. The reason is that a bar's commands probably differ enough that borrowing those families would expose commands that don't make sense for it. I still need to confirm that choice.

"gsc" has to leave the results untouched when no change is pending, and each change should be claimed only once. Tests should pin down three things. First, that creating a "bar" yields an object. Second, that "gsc" with nothing pending still returns true and sets no results. Third, that after a bar changes, "gsc" returns its name and all four value/text pairs, and a second call reports nothing.